The test file server can drop a connection only on the request it is injected into, so the very next request gets served normally. A real outage is different: it fails every request for a while. Tests need a way to reproduce that, to check that the updater's resumptions hold out through an outage and that closing the window during a resumption wait quits at once.

Right now the Fault struct can do a drop with dropAfter, which resets one connection after that many body bytes. It can also do a clean close, stalls, rate limits and status or redirect answers. Each of these applies to a single request, picked per file, from a sequence, or from query parameters. Nothing keeps a file unavailable across requests. I'll add an outageMs field next to dropAfter, so that a drop also starts a window of that many milliseconds. During the window every request for the file fails the same way, at its first byte. I'll make the outage part of the drop rather than a separate status fault, because the updater should meet the same partial-body reset it already resumes from.

In the service, a firing drop records when that file's outage ends. While the file is down, a request does not take the next turn of its fault sequence, and its own query parameters do not override the drop. ClearFaults has to clear the recorded outages too. Query parsing gets an "outage" parameter, and the struct's comment lists it. One test should check that during the outage, requests with their own parameters still fail with an empty body. It should also check that afterwards the sequence carries on where it stopped.